The seven-segment display is slow and heavy to create. Every instance decodes the six segment pictures from the resources, keeps its own working bitmaps, and builds its glyph cache in the constructor, then builds it again on every colour, size, margin, digit-count or spacing change, each followed by an immediate repaint. A form with many displays pays for this repeatedly. The glyphs are also wrong in two places: the hole in the degree ring stays white instead of taking the background colour, and a shape made of separate parts, such as the colon's two dots, is only partly lit. Creation should be cheap, a burst of property changes should cost one paint, displays that look alike should share their glyphs, and these glyphs should render correctly.

Today the constructor loads SEGHORZ, SEGVERT, SEGDOT, SEGPLUS, SEGCOLON and SEGDEG with LoadFromResourceName, allocates DigImg and ImgCache, and calls CreateImageCache. The colour, margin, spacing and digit-count setters go through Rebuild, which rebuilds the cache and calls Repaint, and SetCaption repaints as well. A form that streams in several properties therefore rebuilds the 21-cell cache several times before anyone sees it. The same work is repeated in every instance, although the pictures never change and two displays with the same cell size and colours end up with identical caches.

The rendering faults come from flood fill. ColorizeSegments fills from the centre of each picture, so only the connected region under that point takes the lit colour. A picture in two pieces, like the colon, needs a joining line or is half lit. CreateDigit floods the background from (1,1), so white that a shape encloses, such as the degree ring's hole, is never reached and stays white. I will replace both fills with whole-bitmap pixel passes. Every non-white pixel of a picture becomes the lit colour, and after composing, every pure-white pixel of DigImg becomes the background. This only works while the lit colour is never pure white. ColorizeSegments already nudges white text to 0xFEFEFE, and that guard has to stay. I am assuming the segment pictures are two-tone. If they carry anti-aliased edges, those pixels also turn fully lit, so I should look at the resources to confirm.

For cost, the pictures are decoded once per process into a static table, and each display copies them only when it actually builds a cache. The working bitmaps are freed once the cache is built. The cache itself becomes a shared, read-only bitmap held in a process-wide map keyed by digit width, cell height and the two colours resolved with ColorToRGB. The map holds weak pointers, so an entry lives exactly as long as some display uses it, and expired entries are swept whenever a new one is stored. The digit width already folds in width, margin, digit count and spacing, so displays of different widths can still share a cache. The cache is obtained lazily through ImageCache at paint time. Paint then no longer needs its own check for a missed OnResize, because the key comparison catches that too.

Setters become SetField plus a single Changed that only invalidates, so changes merge into one deferred paint. SetMargin still compares the raw value before clamping to Height()/2-1, and SetNumDigits still rejects values outside 1..32. ProcessResize now records FWidth and FHeight itself rather than relying on a rebuild. Assign just calls Changed.

On edge cases: when the cell is empty or too large for TBitmap::MaxSide or MaxPixels, a single static empty bitmap stands in, it is never stored in the map, and FCacheDW stays 0. The key resolves system colours when it is built, so a changed system colour simply yields a different key. One side effect is that a caption change no longer paints synchronously, so anything that depended on Repaint probably needs a look.

A test should pin down these points. Two displays with equal cell size and colours return the same ImageCache object, and a colour change gives a different one. Constructing a display touches no resources until the first paint or ImageCache call. The degree glyph's hole has the background colour. Both colon dots are lit. White text stays distinguishable from the background. An oversize display yields an empty cache and paints no digits.